The host's handle rules rest on an arbitrary margin. The reader refuses any file handle above the limit minus 2^32, which rejects valid drawings. Yet nothing stops new objects from taking handles at or past the limit, and nothing guarantees a save finds handles for the objects it writes itself. Every drawing's handles should stay below the limit, so that whatever the host saves opens again.

Today the handle limits split into kDxfHandleLimit (1 << 62) and kDxfMaxHandle, which is the limit minus a room of 1 << 32. checkHandle and noteHandles use kDxfMaxHandle as the ceiling for a file's handles. The room is a guess that enough objects will be made later. A file with handles in that top band is refused even though it is fine. A session that really fills the room can still hand out handles past the limit, because addObject allocates without checking, and the saved file then will not open. The table heads, dictionaries and BLOCK/ENDBLK pairs a save writes only get their handles while writing, so they compete with the session's new objects.

I'll drop the room and state the invariant directly: every handle is below kDxfHandleLimit. The reader refuses a handle at or past it. At the end of reading it reserves the save-time handles through a shared reserveFileHandles, which writeDrawing and dxfOut also call. If those handles do not fit, the reader refuses the drawing. addObject returns a null id when it must allocate a handle and nextHandle has reached the limit, and dxfOut fails with a clear message. One edge case needs care: a $HANDSEED equal to the limit is legal, since it belongs to a drawing that has given out every handle. For that, toHandle gets an atLimit flag, and finish compares the seed with <=. Tests should cover these cases: a handle at limit−1 opens, a handle at the limit is refused, a seed at the limit is accepted, a drawing left without room for save handles is refused, and an exhausted database yields a null id and a failed save.